When a second launch hands its shot to the already running editor, it still builds a full windowing application first, so the forward is slow and the running editor shows the shot late. A later launch should forward as soon as it can. The running application should also be able to stop taking requests when its event loop ends, while it still holds its claim on being the only instance.

Today tryBecomePrimary does two things at once. It takes the lock file, and right after taking it calls listen(), which needs an application object. So main has to build the QApplication before it can learn whether this launch is primary. That cost is paid even by launches that only forward. I'll split it into tryHoldLock, which needs no application, and startListening. tryBecomePrimary stays as the two run together, so existing callers keep working. startListening does nothing unless the lock is held, and nothing if a server already exists, which makes a second call harmless.

The gap between taking the lock and listening matters. During it, a later launch must not become primary, and its forward should wait until the primary listens rather than fail. I also want stopListening: it closes the server and drops the handler but keeps the lock, so an application whose loop has ended takes no new requests, yet no newcomer becomes primary before it exits.

A test should pin down four things. A second instance fails both tryHoldLock and tryBecomePrimary before anyone listens, and no socket exists yet. A forward started then is answered once listening begins. Listening twice changes nothing. After stopListening, requests come back unreachable, and the lock still can't be taken.

In main, a later launch then needs only a QCoreApplication. Options meant for Qt's windowing are only taken off the arguments by a QApplication, so when such options are present the launch probably still has to take the full path.